The FFT routines that convolve relies on (four1, realft, convlv) work out their trigonometric tables again on every call, so every chi-square evaluation pays that cost again. Those tables should be built once and reused across calls. The stages must still hold no state of their own and allocate nothing during a call, and results must stay accurate at every power-of-2 length.

ConvolveWork already holds convolve's scratch: the result buffer ans, a response array laid out fresh for each call because convlv rearranges what it is given, and the profile's transform. The caller makes one and keeps it across calls, and the header promises that the stages allocate nothing. The transforms now take a plan holding their tables, so the natural home for it is this same struct as a member built for kFftLength. That keeps the promise: building the plan allocates once, when the work object is made, and never during a call. The alternative is a static or global plan inside fft. That would give the stages hidden state and would tie every length to one table, so I am not doing that. The header comment needs to say that making a ConvolveWork now allocates.

Elsewhere, convolve has to pass work.plan down, probably through convlv and realft, and the benchmarks and direct callers of four1 and convlv have to build their own plan of the right length. Tests should compare every length from 1 to 4096 in both directions against direct DFT and convolution sums, including inputs whose values span many binary orders.